When a collection opens and its side index is missing, damaged or from an older format, the tracks without side data just sit there with nothing filled in. The librarian should notice this when it opens a writable collection and rebuild the missing data from the files by itself, so the user does not have to start a re-scan by hand.

When Library::Open loads a collection, the loader returns records, a side vector and a known flag for each record. The known flags are thrown away, so nothing remembers how many records came back without side data. I want to count the false entries in c.known when opening and keep that count in a member the window can read. The window then starts a Rescan job after opening, but only if the count is nonzero and the library is not read-only, because a read-only collection is never rewritten. After a rescan finishes in Apply, the count must go back to zero so the scan is not triggered again. If the job was cancelled, the count has to stay as it is, since some records are still unknown.

Counting with std::count needs <algorithm>. I also want to adjust the status bar layout so the progress bar gets narrower on small windows instead of squeezing the status area. The automatic scan makes that bar show up more often. Tests should check that the count matches the unknown entries after opening, that a full rescan resets it to zero, and that a cancelled rescan does not.